Tools that change or delete files take native paths and Windows paths that pass through symbolic links. As a result, a slip or a stray native path can reach the host's own files outside the emulated machine's drive folders. Deletions and writes should act only inside a folder that belongs to one of the machine's drives.

Today this file can translate a Windows path to a native one with toNativePath, and it knows the mapped drive letters and each letter's folder through driveFolder. Nothing here answers the question "does this native path sit inside a drive folder?". So shellDeleteTree can only refuse the machine folder and drive roots. A native path elsewhere on the host, or one reached through a link, gets through. I want one helper, isOnMachineDrive, that the delete and write tools can call. I will declare it in the header.

I resolve the path with weakly_canonical after absolute and each drive folder with weakly_canonical, so links in the existing part are followed and a missing tail is still allowed. I compare the paths component by component rather than by string prefix, so that "C_drive2" does not count as being inside "C_drive". A drive folder with a trailing slash ends in an empty component, which is why I trim it and also accept a last empty element. A filesystem error on the path gives false, and one on a drive folder skips that drive. Callers pass the parent folder, so a link in the entry's own place is removed rather than followed.

Tests should pin down:
- a file inside a drive folder is accepted
- a sibling folder with a shared name prefix is refused
- a path that escapes through a link is refused
- a not-yet-existing path under a drive is accepted